When a second copy of the game starts while one is already running, it brings up its whole engine first: log, window and sound. Only then does it notice the held lock, and it writes its warning into a log that belongs to the other copy. The duplicate should stop as early as possible, before any of that exists, and say so only on stderr. Separately, the startup path up to the run loop should be usable as-is from a test, with the game's control types registered and the splash scene in place, so the real start can be exercised end to end.

Today `RunMarvanta` does everything inline. It seeds the random generator and starts the timers, fills the description and ini files, and calls `CreateEngine` with `FillAppIni`. It logs the start-up time and only then calls `keep_single`. That function asks `kernel_store` for its folder and tries the lock. On failure it writes the "already running" text both to `kernel_log` and to stderr. So by the time a duplicate is detected, the window, audio and log of the second process already exist. The log line very likely lands in the same file the first copy is writing.

The lock folder has to be known before the store exists. The store's folder choice comes from `folder_in`, `folder_in_exec` and `folder_in_work`, and those are known once the ini files are read. The store now exposes that rule as `ResolveSaveFolder`, so I can compute the same folder from the description without the store. To take the lock at that moment I hook into the ini step that `CreateEngine` already accepts as a callback. That step first runs `FillAppIni`, then `keep_single`, and returns what `FillAppIni` returned. There is no return channel for "stop here", so I throw a small local tag type, `already_running`, from inside the callback. I catch it around `CreateEngine` only and return an empty game pointer. A global flag checked after the engine start was the other option, but it would let the rest of the engine come up anyway, which is exactly what I want to avoid.

In `keep_single`, availability is now checked on `os_io` rather than on the store, since the store isn't there yet. If `ResolveSaveFolder` doesn't answer ok, I let the program continue. The store will hit the same problem and report it in its usual way. The message goes to stderr only, because the log at that point would be the other copy's. The exception leaves the engine started only up to its file system. `RunMarvanta` still runs `DestroyEngine` afterwards, so I need to check that `CreateEngine` and `DestroyEngine` cope with a partial start when an exception escapes the callback. Any other failure still propagates to the crash reporting as before.

I move the whole pre-loop sequence into a function declared in the header, `StartMarvanta(description, lock)`, so a test can call exactly what the program calls. It also registers the game's control types on `engine_controls` and gives the game a splash factory creating `CSplashScene`. Those steps belong to a real start, and a test driving the splash needs them. `RunMarvanta` shrinks to building the description, calling this, and running the loop only when a game came back. Alongside this, `CGame::Update` logs when the next scene isn't available instead of silently ending. `CGame::Render` skips the widescreen decorator while the splash shows its pages. The decorator now builds its side pictures from the sprite cache.

A test should start the game as the program does, under Xvfb with dummy audio. It should check that the splash pages open and look right, and that the loading bar fills across the stages. It should also check that the run ends with config.xml written and the log's last line "All seems ok. Bye.". A second test should hold the lock first and confirm that the start returns null, that nothing past the file system came up, and that only stderr mentions the held lock.